The q9strep CLI tests carry their own private helper for reading a file's bytes, although the shared test support already offers one. They also include headers they no longer use, and they repeat a check that print refuses to overwrite an existing file without --force. The snapshot that proves the demo company leaves foreign files alone reads every entry under the scratch directory as if it were a file. So a directory turns into whatever an empty read yields. I want the suite to read files the same way the other test suites do, to record directories explicitly in that snapshot, and to lose the clutter.

Today the test file defines ReadFile near the top. It opens the path as a binary ifstream and streams rdbuf into a string. Every comparison of file contents goes through it: the untouched taken.csv after a failed trace setting, the SQL trace, the company and system databases that must stay byte-identical, the printed CSV, and the symlink victim and link. The testing namespace already provides FileBytes, so this helper duplicates shared code. If the two ever drifted apart, tests could disagree about what "the bytes of a file" means. I'll drop ReadFile, bring in FileBytes with a using declaration next to BinaryResult and ExpectSameRows, and switch each call site to it. The assertions themselves stay exactly as they are.

The one place where a plain swap isn't enough is the snapshot lambda in the test about creating the demo company without a database. It walks scratch_.path() recursively and keys each entry by path, and subdirectories show up in that walk too. ReadFile on a directory doesn't complain. The ifstream read fails quietly and the entry most likely ends up as an empty string, which means a directory and an empty file look alike in the snapshot. I don't know that FileBytes tolerates a directory in the same way. It may well be written for regular files only and fail on one. So I'll check e.is_directory() and store a fixed marker, "(directory)", in place of contents. That keeps the before/after comparison meaningful: if a directory appears or vanishes, the map still changes, and a directory can never be mistaken for an emptied file. Regular files still compare by their full bytes.

I'll also remove the duplicate refusal check from the print test. After writing the CSV, it asserts that printing to the same path again without --force fails with "a file is already there (--force replaces it)". That behaviour probably has its own coverage among the usage-error cases. Before deleting it, though, I need to confirm that some other test still pins that exact message. Otherwise the refusal would go untested. The rest of that test is unchanged. --force on a symlink still has to replace the link itself, leave victim.txt reading "keep", produce an HTML table, and leave exactly three entries in the scratch directory.

Two includes go as well. sys/stat.h is unused once nothing calls stat directly, and cli/output.h isn't referenced by anything left in the file. I should build the test to be sure neither was pulling in something needed indirectly. Since fstream and sstream are still needed by WriteFile and by other code in the file, I'll leave those includes alone.

This fits a broader tidy-up of the tests. The web tests lose includes they no longer use and gain a LoginBody helper. The generator tests fold the seed-difference check into the writer test, which now compares two 4000-line companies with different seeds. None of that touches this file's behaviour, but the spirit is the same: one way to do each thing, and no checks that are duplicated or looser than they should be.

For verification, every existing expectation must still pass unchanged when reading through FileBytes. The snapshot comparison must still catch a file the demo command wrongly creates or rewrites. The symlink test must still see the victim untouched. I'll also run the suite in a scratch layout with a nested directory, to confirm the snapshot loop no longer reads directories as files.